The query-building helpers pass the DOM document through several private make-functions only so they can create a detached element and then append it by hand. This clutters the signatures and splits every child insertion into two steps. Adding a child element to a parent should be a single step, and these helpers should not need the document at all.

Today MakeResultDefinitions in QFExecuteCommandHelper, along with MakeSelection and MakeDetailFilters in QFQueryHelper, take an ORVIDOM_Document only to call doc.createElement and then appendChild on the parent. I want an element method that creates the named child and appends it in one call, returning the new element so that attributes can be set on it right away. The helpers can then drop the doc parameter. That means updating the private declarations, the definitions, and the call sites in both doMake functions. MakeHints, MakeRequestHints, MakeExecuteProperties and MakeQueryFeedback keep doc for now, and I still need to look at whether any of them are only using it the same way.

A test should show that appending produces the same tree as create-then-append. It should also cover appending to a detached parent: the new element gets the right parent and becomes the last child, it does not show up in getElementsByTagName on the document, and moving it later works. The test should also cover errors. An invalid name should raise INVALID_CHARACTER_ERR. Calling it on a document cast to an element, or on a null handle, should raise NOT_SUPPORTED_ERR and leave the tree unchanged.